Several helpers that other parts of the program need have no shared declaration. The web screen puts the login, password, receipt number, CPF and amount into the page address as raw text. A password containing "&", "+", "%" or "#" then reaches the web system altered, and a field can add extra query keys. That text is in Windows-1252, but the browser wants UTF-16. The printer wrapper, the credential handling, integer parsing and the executable-version lookup also need common entry points. These helpers should be available to every unit with clear, testable behaviour.

Today the shared header ends with the money helpers (`TextoParaCurrency`, `ValorDoTexto`). Nothing declares integer parsing, code-page conversion, URL encoding, the version lookup or the printer routines. `MensagemErroES` exists only in the implementation file, behind a local forward declaration marked "below". The new web screen file needs these helpers: `EnderecoTela` wants a percent-encoder and `MostraTela` wants a Windows-1252 to UTF-16 conversion. In the controls header, `TImpressoraDispositivo` calls `::ImprimeLinhas(DispositivoImpressora(), ...)`. All of this only compiles once the header declares them.

I am declaring them as free functions in the shared header rather than as private helpers inside each unit. Most are pure text transforms, and all can be tested without a window. The printer path gets its device from `DispositivoImpressora` (TEF_LPT1, else /dev/lp0), so a test can point it at a file. `CodificaValorUrl` takes the Windows-1252 text, converts it to UTF-8, and escapes every byte outside the unreserved set as %XX. This keeps the encoding decision in one place. The local forward declaration of `MensagemErroES` has to go, and the implementation needs `<cstdlib>` and `<elf.h>`, the latter for reading the ".tef_versao" section.

The edge cases are mostly in parsing and conversion. `LeInteiro` accepts leading blanks, one sign, and a hex prefix of "$", "x", "X", "0x" or "0X". It rejects empty text, a lone prefix, trailing blanks, and anything outside the signed 32-bit range. The bounds are asymmetric, so -2147483648 must pass while 2147483648 fails. `StrToInt` raises EConvertError with the exact message "'<text>' is not a valid integer value". For Windows-1252, the five unassigned bytes map to the C1 controls of the same value. Characters with no 1252 form, and invalid UTF-8 sequences, become the replacement byte, which defaults to '?'. `DeslocamentoCifra` falls back to 13 unless its key reads as 1 to 255.

Tests should cover these points:
- `Decifra` followed by `Cifra` gives back the original text.
- `StrToInt` accepts the boundary values and produces the exact error text.
- Hex forms parse, and trailing blanks fail.
- `CodificaValorUrl` turns "&" into %26 and encodes é as %C3%A9.
- 0x80 maps to U+20AC and back.
- `Utf8Valido` rejects truncated sequences.
- `MensagemErroES` gives "File not found", "File access denied", or "I/O error <code>".